The server search-miss benchmark measures only the case where the trigram index on the appointment text exists. It steers its floor query onto that index. Some deployments run on a PostgreSQL server without pg_trgm, and there every search reads every row. We have no number for that case. I want the benchmark to also report the search miss on a server with no trigram index, for both our client search and the libpq floor. Keep the existing indexed measurement as it is, so the two can be compared side by side.

Today BM_ServerSearchMiss opens a raw connection for the floor. It turns off enable_seqscan and enable_indexscan on that connection so the planner uses the GIN trigram index. Left to itself, the planner counts out-of-line page text as free and would walk every row. The benchmark then runs the folded LIKE query and confirms each candidate with a folded memmem. It checks that our search and the floor return the same rows. The index-less server, which is a real configuration, is never measured.

I'll add a bool parameter and register the function twice with BENCHMARK_CAPTURE: "indexed" with 10 iterations as before, and "without_index" with fewer iterations, 3, because a full scan is slow. In the indexed variant the SET statements stay exactly as they are. In the other variant I drop idx_appt_data_trgm instead. Dropping the index makes both sides really read every row, which is the point. I could have just left the planner settings alone and let it pick a sequential scan. That would not show what our own client search does without the index, because its queries would still find the index. It would also depend on the planner's choice.

The cost is that the change is shared database state. After the measurement I have to recreate the index with the same expression, translate(lower(Data), '\u017F\u212A', 'sk') with gin_trgm_ops. That way later benchmarks, and the indexed variant on a rerun, see the schema they expect. I recreate it before the rows-differ check, so an early SkipWithError cannot leave it missing. The expression has to match the one the schema creates elsewhere, which I still need to confirm. Using IF EXISTS keeps the drop harmless on a server that never had the index. The rows-equal check must still hold in both variants.